Holding the stylus on a scroll bar arrow or on the track scrolls only once. Users expect the bar to step once, pause, and then keep stepping steadily until they lift the stylus. It should also pause while the stylus strays off the pressed part and resume when it comes back. Separately, a program cannot say how small its screen may get. The user can shrink the desktop window, or a resize can be requested, below the point where the program's layout still fits. The program needs a way to set a minimum size that resizes respect.

Today a press on an arrow or on the page area of the track sends one scroll code through `BarFrameStylus`, and nothing follows while the stylus is held. A repeat needs to wait for a moment, and the only waiting the platform has is its deadlines. `QueueDueDeadlines` always queues `MsgDeadline`, which is in the platform's range and meant for its own windows only. A program's window proc would not know it and would not pass it on. So I give each `Deadline` the message it queues, and add a parameter to `SetDeadline` that defaults to `MsgDeadline` so existing callers stay as they are. The scroll bar then waits on `kBarRepeatDeadline` with `MsgFrameRepeat`, a frame message every window already hands to `DefaultWindowProc`, which calls `BarRepeat`. A timer the program could see would leak the platform's plumbing into its messages, so I don't use one.

`BarRepeat` has to know where the stylus is now, because the hold waits while the stylus is off the pressed part. On the track, it also waits once the thumb has moved under the stylus. For that I keep the stylus's window coordinates in `ScrollBarState`, updated on press and on every move. `OpenWindow`'s initializer must grow to match. Release cancels the deadline. A repeat that arrives after the press has gone finds no step code and stops. `SetDeadline` already refuses dead windows, and after a scroll I check the window is still live and still pressed before arming the first delay.

For the minimum size, `World` gets `minWidth` and `minHeight`, starting at `kMinScreenSide` and reset when the screen stops. A setter clamps them between the side limits and, on the SDL backend, passes them to a new `SdlSetMinimumSize`. `ResizeScreen` then refuses anything smaller. Callers also need a look: whatever triggers a resize from the SDL window should already be held back by the window's own minimum.

Tests, probably headless, should pin down several things. A held arrow gives one line step at once and more only after the first delay. Release stops the steps. Moving off the part suspends them and moving back resumes them. A track hold stops once the thumb reaches the stylus. A resize below the set minimum returns false, and the minimum goes back to the default after a stop.